Replacing a file through the kovReplace calls works only for a plain path naming a plain file, and it can only overwrite. When the path is a symbolic link, the link is not handled the way the kernel would handle it. A path like /proc/self/fd/N or /dev/fd/N, naming one of the program's own open descriptors, gets no sensible treatment either. There is also no way to ask for the data to be on disk before the swap. Nor can a caller add to a file's existing content while keeping the whole-or-nothing guarantee, including when several programs add to the same file at once.

Today kovReplace_Open takes a path and a prefix. It prepares a new file, either unnamed or under a hidden name. Writes go to that file, and Commit puts it in place of the target. The one commit test loops over the two ways, named and unnamed, and checks that only picture.bmp remains with the new content. It assumes the target is a plain file and that the old content is thrown away. There is no way to pass options, so I need a third argument to Open. The existing two-argument calls, including the new ones I am about to write, must keep compiling. In practice that means a default of no options, and I should check how the header declares it.

I want two options. The first, kovReplace_Synced, flushes the new content to storage before the swap. It should not change anything anyone can see, so the cheapest useful test runs the existing commit test over both option values inside each way. I will build the trace from both the way and the option so that a failure says which pair broke. The second, kovReplace_Extend, starts the new file with the old file's bytes and keeps its mode. After that, Write adds to the end. I prefer this to appending in place because an abandoned extension must leave the old content exactly as it was, which an in-place append cannot promise. The test writes once and commits. It then extends again and abandons, and checks that the content and the single name both survive.

Extend brings a race. Two programs each copy the old content, add a line, and swap, and the last swap wins, so the earlier line is lost. Extenders therefore have to take turns, probably by holding a lock on the target from Open to Commit or Abandon. Whatever the lock is, it must not leave a second name in the folder, because the concurrency test still expects only picture.bmp. That test forks six children, and each extends 40 times with its own line. The test waits for all of them and counts every child's line in the result. It needs sys/wait.h, and it must flush stdio before fork so buffered output is not written twice.

Links should be followed, so the file they name gets the new content and the link stays a link. If the writer resolves the link itself, though, it skips the kernel's protected_symlinks rule. In a sticky, world-writable folder, the kernel follows a link only when the caller or the folder's owner owns it. The writer has to apply that rule itself and fail with "Permission denied", leaving the named file untouched. The test covers three cases: another user's link in root's folder is refused, the caller's own link is followed, and the folder owner's link is followed. Setting other owners needs root, so the test skips otherwise, and it relies on the kNobody constant the file probably already has.

Paths under /proc/self/fd/ and /dev/fd/ that name one of the program's own descriptors cannot be handled by creating a file next to them and renaming. Such paths should be written through that descriptor at its current position. With an O_APPEND descriptor, the old text stays and the new text follows. The inode stays the same, no new name appears, and Commit must not close the caller's descriptor, which I will check with fcntl F_GETFD.

The writer itself needs the option plumbing, the extend copy with its mode, the lock, the link-ownership check and the descriptor detection. The tests should pin down every one of those outcomes, each one observable from the folder and the file.